The image file property decides whether to show a heightmap thumbnail using its own copy of the header-size check. That copy can drift from the check the heightmap itself applies. The thumbnail could then appear for a file the page rejects, or be missing for one it accepts. The thumbnail should appear exactly when the heightmap's own header check accepts the file.

Today `loadThumbnail` calls a local `hasThumbnailSize`. It opens the file with a raw `new std::ifstream` on `path.fn_str()`, wraps it in an `Ogre::FileStreamDataStream`, and calls `readImageSize`. It then accepts the file only if both sides are at most `MAX_HEIGHTMAP_SIDE`. That is a second copy of the rule the heightmap uses to judge a file's header. If that rule gains or changes a condition, the thumbnail silently disagrees with the page's validator. It also converts the path its own way instead of the way the heightmap does. I'd rather call the heightmap's own size check directly, `readHeightmapSize` with `narrowText(path)`, and show a thumbnail only when it returns `HeightmapSize::Read`. Then there is one source of truth and one path conversion, and this file no longer needs its own stream plumbing or `ImageSize.h`.

The reason string the call fills in goes unused here, because the page's validator already reports why a file is refused. The empty-path and missing-file early returns stay in front of the call. I still need to check that `readHeightmapSize` and `narrowText` are reachable through `EditValues.h`. Tests should pin down a few cases. A valid small image shows a thumbnail. A file whose header exceeds the allowed side, or whose header cannot be read, shows none. Any file the validator refuses on its header also gets no thumbnail.